When searchbench runs requests against a collection whose index was written in an earlier format that the kit no longer reads, the user gets no clear explanation. It should stop with exit code 1 and a message telling the user to rebuild the collection with mkcoll.exe.

RequestFile builds the index path under root\collect\<collection>\collect and fails early only if that file is missing. Anything past that point goes straight into RequestRunner. So an index in an old format only fails somewhere deeper, and the user sees nothing that names the real fix. The index reader probably already knows when a file carries an older format header, so I let it decide. I open the index folder with IndexReader::Open before building the runner. The folder is the path up to the last backslash. If the open fails with OldFormat, I print a message that names mkcoll.exe and return 1, the same code as the missing-collection case. Any other open failure I leave alone, so the runner reports it as before. That keeps this check narrow.

I don't want to copy the header check into searchbench, because the reader should stay the single authority on which formats it accepts. I also need to add the IndexReader.h include. The test should take a real collection's index.dat, overwrite its first eight bytes with the first-format tag "TKINDEX1", and then run with --runs 1. It should expect exit code 1 and the "build the collection again with mkcoll.exe" text.